Several test files each carry their own copy of the same scaffolding. Each has a registry string writer. Each repeats the open/write/close steps for temporary files. Each declares a stroke class with a full block of do-nothing ink-stroke overrides. Another test carries its own board-directory registration and replay loop. The copies have already started to drift: one helper checks the key close and another does not. I want the recogniser tests to use shared test fixtures for these chores. That way each test shows only what it actually checks, and a fix to the scaffolding lands in one place.

The recogniser search tests have a file-local setValue. It creates a registry key with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA, and closes the key without checking the result. The settings-file tests have a near-identical setString that does assert the close. Meanwhile the replay test opens its key with KEY_WRITE and ignores the set result. So the same operation has three slightly different levels of checking. I want one registry string writer under the test fixtures, called SetRegistryString. Every call site in this file will switch to it, keeping the same root, key, value name and text arguments, so the keys each test writes stay the same.

Files get the same treatment. Several tests write an empty or four-byte vocabulary by opening a QFile, asserting the open, writing, and closing. A shared WriteFile taking a path and a QByteArray covers all of them. That includes the empty model beside the program, the "GOOD" and "BAD!" dictionaries, the main vocabulary in kComplete, and the loop that creates one.voc and two.voc. The loop used to lean on the destructor to close the file. Now it becomes a one-line body. The contents handed over stay the same: empty, "GOOD" or "BAD!".

CPointStroke is the bigger piece. It implements IInkStroke directly and spells out SetProperty, GetBoundingRect, the erase methods, Draw, Begin/AddPoint/End and GetBounds. These are the same inert bodies CFakeStroke and CFakeInk repeat in the fake ink header. I'll put a CInertStroke<Base> template in that header and derive the fakes from it. It returns S_OK for drawing and property calls and E_NOTIMPL for geometry, which matches what CPointStroke returned before. It also gives GetPoints a default of E_NOTIMPL, which CPointStroke still overrides with its real points. A template over Base rather than a plain class fits the shapes involved. CPointStroke wants IInkStroke bare with its own trivial QueryInterface/AddRef/Release. CFakeStroke wants CComObject<IInkStroke>, and CFakeInk wants CComObject<IInkContainer, IInkStroke>. One template layered on each base handles all three without forcing reference counting onto the point stroke.

One thing needs care: the overrides have to be resolved by the most-derived class. CPointStroke keeps QueryInterface, AddRef, Release and GetPoints. Everything else now comes from the template. CFakeStroke keeps its GetBounds and GetPoints, and I need to check they still override correctly through the extra layer. CFakeInk's remaining container methods should be untouched. Including the fake ink header here pulls in more declarations. I'll check it doesn't clash with the local SFake or the candidates helper.

The other files follow the same idea. The settings and relative-path tests drop setString in favour of SetRegistryString. The replay test gets RegisterBoardDirectory and PlayBoardScript, and its Replay becomes a one-liner. One difference from before: the shared writer asserts each registry call, where the old replay setup ignored the set result. That only makes failures louder.

No behaviour under test changes, so the existing assertions are the check. Once the fixtures are in place, the same set of tests should build and pass. The searches should still land on kComplete, the dictionary cache counts should still be before+1, +2, +4, and the lifetime test should still release both dictionaries. If a count shifts, the helper wrote different bytes or the stroke base changed a return code.